A mistyped `--codepage` value goes unreported by `info --metrics`, and by `export-c` when it is given a bitmap library, even though every other command refuses an unknown page and lists the known names. These commands should refuse a bad page the same way, so that a typo is never silently ignored.

In the info command, the `--metrics` branch returns from `infoMetrics` before `codePageOption` is ever called. A bad `--codepage` there is therefore ignored, while the same typo given to plain `info` is refused. The metrics path never needs a code page, which is probably why the check sat after it. But a user who types cp1259 should hear about it whatever they ask for. I'll move the `codePageOption` call up so it runs right after the path and extension are read, before any branch. The font and bitmap paths keep using `choice.value()` as they do now. The error takes priority over the `--metrics` usage error, which is acceptable.

The export-c command has the same gap for bitmap libraries. A bitmap header writes names as raw bytes, so nothing there consults the page. I'll add a check in that command before the header is built, after the output-over-input refusal. The existing CodePageCli test that loops over commands with `--codepage cp1259` should gain `export-c` on a .bcm file and `info --metrics` on a font, and both should fail with the known names listed.